Many fields in the combat tables struct are named after offsets or placeholders: data_01b9e0, data_01bf26, data_043012, sound_0368ed, data_012e1a, data_015cb2, drip.op_22d52, and the data_01c2d1 leader record with members like pairs, steps, words_a, words_b and word_1c306. Readers of the samurai, leader, komuso, hopper and drip code can't tell what a value means without tracing where it is used. Rename these fields throughout the code and its tests after what they hold: health palettes, flash colour, deflect sound, knockback, decoration spots, offsets and delays. Behaviour must not change.

Right now the forest enemy code reads its constants through opaque table members. push_health_palette_signal picks an entry from data_01b9e0 by a clamped health index. push_flash_signal fills from data_01bf26. The deflection branch in step_without_handler queues sound_0368ed. The leader's place_decorations walks data_01c2d1: it puts falling blocks at each entry of pairs, offset by words_b[0] with timer words_b[1], and launchers at each entry of steps, offset by word_1c306 with timer words_a[1]. Nothing in these names says which offset belongs to blocks and which to launchers, and that mix-up is the risk this rename removes.

The names should come from how each field is used. In place_decorations, pairs becomes block_spots, words_b[0] becomes block_dx, words_b[1] becomes block_delay, indirect_words[3] becomes block_mapping, and the shared word_1c2f8 becomes decoration_attr. For the launchers, steps becomes launcher_spots, word_1c306 becomes launcher_dx, words_a[1] becomes launcher_delay, and indirect_1c2fe becomes launcher_mapping. The SamuraiStep element type with members a and b becomes LauncherSpot with x and y, because it is only ever used as a launcher position. The komuso piece fields data_015cb2 through data_015cbc become komuso_piece_mapping, dx, dy, vy, gravity and bounces. The code already comments that field as "bounces left". data_012e1a becomes knockback, the drip's op_22d52 and op_22d9c become drift_speed and splash_life, and data_036856 and data_0368ac become hurt_spark_frames and defeat_spark_frames.

I could just add comments beside the old names instead. But the tests read these fields directly, so the meaning needs to live in the identifier and not in a comment that drifts. Collapsing words_a and words_b from arrays into named scalars is a layout change in the record type. Element 0 of words_a and any other unused slots either disappear or need their own names. I still need to check the table definition and whatever fills these tables, since the loader must write the same values into the new fields.

Every reference has to move together, or the build breaks. That means the enemy sources for samurai/leader, komuso, the drip spray, and the shared hurt/deflect path, plus the fixtures and tests that poke these fields. The Plain fixture, the Fight helper, the walker and hopper knockback tests, the komuso shatter test, and this samurai test file all touch them. In clear_line, both the empty check and the x loop switch to launcher_spots and launcher_dx. The camera_x + 320 fallback for an empty list stays as it is.

Edge cases stay unchanged because only names move. The health index clamp still keeps the index at HEALTH_PALETTES - 1 or below. The launcher phase_word is still the loop index, and the empty-launcher fallback still applies. The arithmetic is the same: x plus the per-kind dx cast to int32, and the timer taken from the delay field.

The tests should keep pinning the same things, just under the new names. Activation pushes the samurai palette and then the health-3 palette. A deflection queues deflect_sound. The leader places one falling block per block spot and one launcher per launcher spot. The last launcher's phase_word is the count minus one, and its timer equals launcher_delay. The clear-line cases now build LauncherSpot vectors and set launcher_dx to 16. If these pass as they did before, the rename changed no behaviour.